The sheet model currently writes workbook files and drives the print dialog itself, which ties it to the file writer, the printer and QWidget. The sheet should only hold and format cells; writing and printing should read the sheet from outside. Report screens should still write the staging file, print and export as before, and an exported name typed without ".xls" should get it. Auto-fitted sizes also fall short: columns sized to their text can be too narrow when a spreadsheet program uses a narrower width unit, and wrapped rows come out a little too short.

Right now Sheet has WriteFile, which rejects any file type other than 4 and calls XlsWriter::write, and PrintSheet, which hands the sheet to SheetPrinter. That is why Sheet.cpp includes SheetPrinter.h and XlsWriter.h, and why the header forward-declares QWidget. I'll take both out of the class. WriteFile becomes a free function beside XlsWriter::write that keeps the type-4 check and throws SheetError with InvalidArgument and the same message. PrintSheet moves next to SheetPrinter in the same way. The class comment should say that the sheet knows nothing of files or paper. Every caller has to change: ReportFrame's PrintReport and ExportSheet now call the free functions, and the view tests include SheetPrinter.h. Other callers probably exist and still need a look.

While I'm in ExportSheet, I'll create the export folder before offering it as the starting point, and I'll append ".xls" when the chosen name lacks it (compared case-insensitively). Cancel still writes nothing.

The sizing fixes live in the measuring code. The column width currently comes from widthUnitsFor(widest + 2·CellPadding + 1). That converts exactly, so it can come out too narrow where a program takes the unit narrower. I'll use a fitted conversion instead, and the test will check against narrowestColumnPixels. For wrapped text, the height measure gets an allowance of 2·(CellPadding − MinPadding), probably so that line breaks still hold when less padding is drawn. Row heights add LinePadding before the ceiling and keep the clamp to 2–8192 twips. The tests should confirm that the fitted width lies between the shaped width plus padding and 3 pixels more, and that rows fit the tallest wrapped cell. They should also check that WriteFile with a type other than 4 throws.